Spectra files can be read today only as absorbance or as transmittance. A file that gives transmittance in percent, such as a dark wine whose values are all below 1, is then misread. I want a percent choice in the spectra dialog and in batch, and I want both to give the same result.

SpectraChoices carries the kind of values as a bool named transmittance. That bool holds only two states, so a third unit, transmittance in percent, has no place to live. Guessing the unit from the size of the values fails for dark wines whose percent readings all stay under 1. So I am replacing the bool with a SpectraValues enum that has three members: Absorbance, Transmittance and TransmittancePercent. The dialog gains a third radio button, TransmitanciaPorcentaje, placed in the tab order after the transmittance button. Batch gets --transmittance-percent, and the batch tests probably need a check that repeating the option is accepted.

Every reader of the old field has to move to the enum. That includes this path-length test, which currently sets before.transmittance and checks choices.transmittance. It should set TransmittancePercent and check that ReadPathLengths passes that value through unchanged, next to wine, d and r.